The document's minimum scan time-out is just twice one output scan. It leaves no room for the time the USB transfer and the host take to hand a scan over. With short scans and a small trigger delay, runs can time out though the camera is working. Trigger source 1, the internal trigger, also seems to be timed like an external one. That gives 1 ms where the internal trigger paces at least at its frequency, so slow internal triggers such as 2.4 Hz get too short a time-out. The minimum should cover the delivery delay and time each trigger source correctly.

Today `getMinimumScanTimeout` is pinned by the test as twice one output scan, rounded up to whole milliseconds. Examples are 2 ms for a 10 µs scan paced by a 1 kHz trigger, and 10240 ms for 256 raw scans of 20 ms. Nothing covers the latency between the device finishing a scan and the host receiving it. A time-out of a few milliseconds is shorter than one USB latency period, so a healthy run can be declared stalled. In `OrvelDriverRunTiming` I give `minimumScanTimeoutMs` a delivery allowance: the configured USB latency from `USBGlobalSettings` plus a fixed host slack. I round the doubled scan time to milliseconds first and add the allowance after, so the scan-derived figure is unchanged. The same allowance probably also feeds `runStartAllowanceMs`.

The test cases also show that trigger source 1 is now treated as the internal trigger. The 10 µs case with source 1 goes from 1 ms to 2 ms, because the 1 kHz trigger paces it. The external case moves to source 2 and keeps the rounded-up 1 ms. The document's mapping from `TriggerSource` to the internal-trigger flag probably needs a look so it gives this result. A new case locks in a slow internal trigger: exponent 4 at 2.4 Hz is 16 periods, doubled, which is 13334 ms.

The allowance depends on the global latency setting, which the test does not control. So the test should not hard-code a total. It keeps the scan-derived figure per case and adds `OrvelDriverRunTiming::deliveryAllowanceMs()`, which means the file needs that header. I am also renaming the test so its name says the time-out includes the delivery allowance. The trigger-delay case stays as it is, at 6 ms before the allowance.